The command benchmarks give the text-taking tools (trim, split lines and similar) no realistic input, and they run them on a selection in the middle of the script. Each should get the kind of answer an author would type, and the tools should run over the whole script, so their timings mean something.

Right now runCommand runs the command once before the timing loop. It fills input.answer only when that first result asks through an InputBox ("50" for split-numbered, "Question" otherwise) or through OkCancel ("OK"). Commands that declare need::Text but do not ask on the first call get no answer at all. Trim also ends up with a word where it needs a number, and split-lines with a word where it needs a separator. Every command also uses the selection fixed at the midpoint, 400 long. The pattern-style tools, though, act on the whole script from the caret.

I check OkCancel first. Then I give an answer when there is an InputBox or when the command needs Text, choosing it by name: "50", "2", ", " or "Question". For commands with need::Pattern I put the caret at 0, with no selection length, and set choices.every to 1 so each match is processed. Keying off the needs flags covers new tools without more special cases. A test should confirm that each benchmarked command does real work and does not return early on a missing answer.